Running enablePackMod on a list it has already rewritten should change nothing. Today it can. If the list's last kept line ends in a lone "\r" and the list has no "\r\n", the first rewrite adds "\n" and so creates the list's first "\r\n". A second rewrite then switches the entry to "\r\n". The rewrite should settle in one pass.

enablePackMod picks its line break by looking for "\r\n" anywhere in the input and falls back to "\n". Take a list whose last line ends in a bare "\r" and which has no "\r\n" anywhere. If that line is kept rather than dropped as a pack entry, the "\n" written after it joins the "\r" into an "\r\n". The next call sees that "\r\n" and writes the entry differently, so the output is not yet a fixed point. I'd rather settle this in the first pass. The alternative is to drop or rewrite the trailing "\r", but that would alter user content. So I choose "\r\n" up front when the list ends with '\r' and the piece after the last '\n' is not a pack entry. rfind returning npos plus one gives 0, so a single-line list works too.

The fuzz harness has to mirror the rule when it predicts the entry's break. Its old carve-out for a changed break goes away, and it now just requires that rewriting the output returns it unchanged. A test should cover a lone trailing "\r" on a kept line versus on a pack entry, and a one-line list.